Revision folders pile up side by side in their parent folder, with nothing that lists them or trims the old ones. Each revision should add its line to a history kept beside them, with an index page linking to them. A `--conservar N` option should keep only the newest revisions, so that monitors get a single view and disk use stays bounded.

Today `ejecutarRevision` concludes the revision, stamps `fin`, writes the summaries and returns. Nothing looks at the parent folder, so the folders of earlier revisions are never listed or pruned. My plan is to call a new `conciliacion::actualizarHistorial` right after `escribirResumenes`. I pass it the parent folder from the new `plataforma::carpetaPadre`, the revision's own folder and `o.conservar`. I only do this when `resultado.resumen` is non-empty, because the history is a view of the summaries and has nothing to read if they were not written. Whatever problems it reports go into `revision.avisos` and do not change `estadoSalida`. A monitor would rather get a warning than see a good revision turn into a failure because the history file could not be updated.

The pruning should spare the revision this one was compared with, and it has to work through the platform helpers for listing and deleting folders, including long Windows paths. Tests should check several things. A batch run writes one line per revision to `historial.jsonl`. With `--conservar 1`, the older folder survives only when `comparada_con` names it. The last line's counts match the pairs and findings, no warnings appear, and `indice.html` links `b/resumen.html`.